For MySQL DECIMAL and NUMERIC columns, the numeric range the dataset assigns to its fields is wrong. It is too wide, because the computed precision comes out larger than the column's real precision. For some columns the range may not be set at all. The fields should get minimum and maximum values that match the column's declared precision and scale, so that validation accepts exactly the values the server can store.

SetNumberRange finds the field by the field def's name. It then asks the dataset for that field's descriptor through GetFieldDesc. But this runs before the fields are bound, so that lookup probably fails or returns the wrong descriptor, and then we return early. The descriptor is already in the dataset's TData, indexed by the def's FieldNo. So I'll read data.Fields()[no - 1] and guard that no is between 1 and FieldCount, instead of trusting the bound field. I still require field to be non-null, because the range is written onto the TField.

Next is the decimal case. DBLength is the column's display length, and that length counts the decimal point when scale is above zero and a sign character when the column is signed. Using it directly as the precision inflates the max by orders of magnitude. I'll subtract one for the point when scale > 0 and one for the sign when the column is not unsigned. The existing check that precision is positive and not below scale still skips degenerate cases.

Tests should cover these columns: a signed DECIMAL(5,2), which should give a max of 999.99; an unsigned one; one with scale zero; and a case where the field number is out of range.